The shared test fixture's evaluation helper always forms the best-so-far and working series, as a reader would, after each call. That hides what an evaluation itself leaves behind. It also distorts counts such as yields. Tests should see the evaluation's own state, and the series should be formed only where a test reads them the way a reader does.

Today the fixture's Evaluate calls Evaluate_Model and then Form_BestSeries and Form_LikelihoodSeries before it returns the objective. A class-wise call forms neither its working series nor a new best's, so tests of what an evaluation leaves, or of how many times the ports yield, are seeing the forming step mixed in. The SkippedVisits test, for example, has to capture ports.yields before any forming happens. I am splitting the forming into its own fixture method, Formed(), so Evaluate returns the bare evaluation. I am not adding a flag to Evaluate, because a separate explicit call reads more plainly at each call site.

In this file, the shapes-equivalence tests compare figures taken from the series: Figures_Now after each call, and class-wise against interval-wise. Those reads only make sense on formed series, so each Evaluate there needs Formed() straight after it and before anything reads the series. The other equivalence fixture's Evaluate_At needs the same treatment. The tests should still pass with the series formed as a reader asks for them, which confirms the comparisons are unchanged.